Several screens each define their own copy of the Esc key code (27), and some also define Enter (13). The frog river game is one of them. These control-key character codes should be defined once, next to the key mapping, so that every screen compares against the same value instead of a private magic number.

Right now FrogRiver::KeyPress compares the incoming code against a file-local constant kEsc set to 27. On Esc it cancels the current word and returns Event::kNone. The other screens repeat the same pattern: PoliceGame, SpaceShootGame and SwitchBoard each carry their own kKeyEsc, and PoliceGame also has its own kKeyEnter. The key mapping already knows these values, because ControlCharacter turns Esc into 27, Enter into 13, Backspace into 8 and Tab into 9. That makes it the natural single place to define them. I'm putting named constants at namespace scope in platform/KeyMap.h rather than adding a static member of KeyMap. Callers only need a plain int32_t to compare against, and constexpr values in the header keep that comparison free.

In this file I include platform/KeyMap.h, delete kEsc, and compare against platform::kKeyEsc. The value stays 27, so cancelling a word behaves exactly as before. kMaxWidth and kWordRoom are untouched. The other screens need the same substitution, and the ControlCharacter comment should point to the new names. A test should check that sending code 27 to KeyPress still cancels the word and returns kNone.